On Windows, a lock file that the engine joins can be deleted by anyone while it is still in use, because the engine opens it allowing deletion. Jet's own lock files cannot be deleted while open. Ours should behave the same way, so a live lock file is never removed from under its users. The last user leaving should still delete it.

Join opens the lock file with OpenMode::kCreateOrOpen. The Win32 Env opens every file with all sharing flags, including FILE_SHARE_DELETE. So another process can delete a lock file we hold, and Join has to detect that with StillNamedBy and retry. I want a create-or-open mode that withholds delete sharing on Windows and is identical to kCreateOrOpen on POSIX and in the memory Env, since they have no such refusal. I'll use it only for the lock file. The engine still renames repaired copies over open files, so the default sharing has to stay as it is. The Win32 header comment claims we delete a lock file we hold, and that claim must be corrected.

The catch is in Leave. Once our own handle denies delete sharing, our own Remove would be refused while the file is open. So where kOpenFilesBlockReplacement holds, I close the file after winning the range lock and confirming StillNamedBy, and only then remove it. Closing drops our locks. If someone opens the file in that gap, their open makes the delete fail. The OsError is already caught, and the file is left to them, which is the outcome we want. On POSIX the file stays open across Remove, as it does today. A test should check two things: on Windows, removing a lock file that is in use throws OsError, and the last user to leave still deletes the file.